Verifying a new daily backup copy costs too much memory. For each data file, the backup step keeps the original bytes in memory, then reads the fresh copy back whole and compares the two buffers, so a large file briefly sits in memory twice. The first save of a day, which is what makes the backup, should check each copy against the original without holding a second full copy. The check must stay as strict as it is now: a copy that differs in any byte or in length is rejected.

Right now FillBackupFolder writes each file's bytes to the backup folder. It then calls ReadBackupFile on the copy, with LargestFileBytes(file) as the limit, to get a second QByteArray, and compares it with the original. The comparison is correct, but peak memory during a backup is about twice the largest file. The first SaveEntry of a day pays that cost, and it probably shows up in the whole-program peak-memory target.

I will replace the read-back with a helper that streams the copy and compares it block by block against the bytes already in memory. It opens the file with O_NOFOLLOW, so a link in place of the copy fails. O_NONBLOCK keeps a FIFO from hanging the open. It checks with fstat that the file is regular and its size equals bytes.size(). It then reads into a 64 KiB stack buffer, retries reads interrupted by EINTR, and stops on any error, zero read or mismatch. A last one-byte read must return 0, which catches a file that grew after fstat. I keep the failure message as it is. The separate `reason` from ReadBackupFile is no longer set on this path, so I should check whether anything later still reads it. I also need to check whether ReadBackupFile and LargestFileBytes have other callers before touching them. Block-wise comparison costs nothing extra in time, and the buffer size is fixed.

Benchmarks should cover a first-of-day save with backup, and undo and redo, against the file-rewrite floor. The peak-memory run should add a thousand saves. Tests should cover an empty file, a file larger than one block, a copy that is truncated or has bytes appended, a single changed byte, and a symlink in place of the copy.